The INI settings class can only set one key per call, and every call rewrites the whole file, so saving a group of settings means many full rewrites. There is also no way to read back all the keys of a section. Callers need to save a group of keys in one go and to list a section's keys in file order.

Today the class in namespace platform has a single-key write(section, key, value). Each call rewrites the whole file, lines ending in CRLF, by writing a new file and renaming it over the old one, through save(). A caller that stores several related keys pays for one full rewrite per key. If a later write fails, the file is left with only some of the keys updated. Reading is per key, so a caller cannot list what a section holds.

I will add a write overload that takes a section and a vector of key/value pairs, applies them in order, and calls save() once. Using a vector of pairs rather than a map keeps the caller's order and allows repeated keys, which is probably "last one wins". I will also add an entries(section) accessor that returns each key with its trimmed value in file order. That needs <utility> for std::pair. Tests should check that the batch write produces a single file with every key, and that entries() keeps order and trims values. They should also cover an empty entries list and a section that does not exist.